The module's type-library registration and unregistration code manages COM references and the oleaut32.dll handle by hand, with a Release or FreeLibrary call on every exit path and nested conditions in the unregister path. It also converts the module path from the ANSI code page with its own MultiByteToWideChar calls instead of using the project's existing ANSI conversion. The code should release these resources automatically on every path, including early returns, and should convert text the same way as the rest of the project. What gets registered and unregistered must stay the same, and unregistration must still ignore every failure.

Today `loadModuleTypeLibrary` takes an `ITypeLib**`, clears it, and calls `LoadTypeLib` on the module's own path, then on the ".tlb" beside it if that fails. Its callers own the raw pointer. `registerTypeLibrary` stores the `RegisterTypeLib` result in a local so it can call `library->Release()` before returning. `unregisterTypeLibrary` nests three levels: it gets the library attributes, loads oleaut32.dll, and looks up `UnRegisterTypeLib`. It then calls `FreeLibrary`, `ReleaseTLibAttr` and `Release` in the right order by hand. None of this is wrong, but every new early return is a chance to leak a reference or a module handle, and the nesting hides the simple order of the steps.

I will make the library an owning COM smart pointer that lives in each caller. `loadModuleTypeLibrary` fills it through `put()`, and the destructor releases it. `registerTypeLibrary` can then return the `RegisterTypeLib` result directly. In `unregisterTypeLibrary`, a `GetLibAttr` failure becomes an early return, because the smart pointer still releases the library. The oleaut32 handle goes into a unique handle type that frees the module at scope exit. I still need to check which header provides that handle type and make sure it is included. The attribute block is not a COM reference, so `ReleaseTLibAttr` stays an explicit call at the end. It runs before the module handle's scope ends, and that is fine because the attributes belong to the type library, not to oleaut32.

A second `put()` in the fallback branch needs a check. After a failed `LoadTypeLib` the out pointer should be null. Even if it is not, `put()` probably releases whatever the pointer held before handing out the address, so nothing leaks. Before this I must confirm that `put()` behaves this way in the project's smart pointer. The old explicit `*library = nullptr` is no longer needed, since a default-constructed smart pointer starts empty. Callers also need the smart pointer's declaration, so this file includes that header.

For `widen`, the project already has an ANSI code page object in the code-page header that this file includes, and it converts narrow text to a `std::u16string`. Using it keeps one conversion path instead of a private copy of the Win32 calls. On Windows, `wchar_t` is 16 bits, so copying each `char16_t` into a `std::wstring` keeps the code units unchanged. The old function returned early on empty input. I need to check that the shared conversion also handles an empty view without calling Win32 with a zero length, and that it uses the same active ANSI code page as `CP_ACP`, so that non-ASCII module paths convert exactly as before.

Behaviour otherwise stays the same. Both registration and unregistration still load the library from the module first and the ".tlb" second. Unregistration still silently ignores a missing oleaut32, a missing `UnRegisterTypeLib` export, or any failure of those calls. `*loadedFrom` is still set only on success.

Tests should pin down these points. Registering and then unregistering succeeds with the embedded type library and also with only the side-by-side ".tlb". A module path containing characters from the ANSI code page converts to the same wide path as before. An empty narrow string converts to an empty wide string. Under a leak checker or a reference-counting fake, the library's reference count returns to its starting value after both registration and unregistration, including the path where `GetLibAttr` fails.